The fake libvmdk used by the tests assumes one thread and reads that start at fixed offsets. The converter is about to read from several threads and write at offsets. Its block sizes may not line up with the fake's scripted failure offsets. The fake needs to count calls correctly when reads overlap in time. A scripted bad spot should fail any read that covers it, as libvmdk does. Tests also need to know how far into the media the binding read, so they can check that a failed conversion stopped early.

Right now the fake bumps plain ints in g_script: read_calls, null_handle_calls and errors_alive. It fails a read only when offset equals fail_read_at exactly. Once reads come from several threads, those increments race, and the counters tests assert on become unreliable. The exact-offset check is also fragile. If the converter reads in chunks whose start does not land on fail_read_at, the failure never fires, even though real libvmdk fails the whole read when it meets a bad spot inside it.

I'll make the counters atomic with the GCC __atomic builtins, using relaxed ordering. That works because FakeScript is a plain struct shared with the test, and its fields stay ordinary int and int64 rather than std::atomic. Nothing needs ordering beyond the counts themselves. errors_alive gets the same treatment in both Fail and libvmdk_error_free, since errors can be made and freed on different threads.

For the failure I compute end = offset + size and fail if fail_read_at lies in [offset, end). I'll update the header comment to "a read that covers this byte". short_read_at, zero_read_at and oversized_read_at keep their starts-here meaning, as their comments say. I'm also adding furthest_read_end, a running maximum of offset + size. It is kept with a compare-exchange loop that retries only while end is still larger than what it has seen. This lets a test such as NoDigestForAConversionThatFailed check that workers did not keep reading long past a failure. I record it before the delay and the failure check, so failing reads count too. Tests should pin down that a block straddling fail_read_at fails, that counts are exact under concurrency, and that furthest_read_end stays bounded after a failure.